Every finished download opens the save dialog, even for users who always save into the same folder. Users want to be able to choose a folder once and have each video land there automatically, under its own name or a numbered variant if taken. It must never overwrite anything already there. If the folder can't be used, the user should be told why and asked where to save, so no video is lost.

Today the only way a finished video reaches its place is SaveVideo, which asks through the dialog and retries until the video is placed or the user agrees to lose it. For a direct save I need a second entry point that takes a folder and a name, creates the folder if missing, and picks the first free name: the name itself, then " (2)", " (3)" and so on before the extension, or at the end when there is no extension. Checking with QFileInfo::exists and then moving leaves a window in which another program can claim the name. It also misses a broken link, which exists() reports as absent. So I take the name by creating an empty file with open and O_CREAT|O_EXCL. That fails on anything already at the path, including a dangling link, and it never follows a link. Then the move replaces that placeholder. I stop after 9999 tries, and any error other than EEXIST ends the search with a reason.

If the move fails, I remove the placeholder, show the failure, and fall back to SaveVideo. SavedVideo gains a flag so callers know no dialog was shown. Tests should pin down the numbering: a gap is filled first, a name without an extension is handled, and a folder or a link to nothing counts as taken. They should also check that nothing existing is replaced and that a failure ends in the dialog.